The lexicon has no access to the vernacular patterns for saints' days, such as "sinte {naam} dach" or "la {titel} {naam}", which a saint-patterns TSV file holds. Those patterns need to be readable like the feast forms and clause words are, each with its language, pattern, whether it names the eve, and its source, so that dates written in the vernacular can be recognised.

The lexicon already embeds kFeastForms and kClauseWords as text and turns them into typed rows through rowsOf, which skips the header, splits each line at tabs and always resizes the cells to 5. The saint patterns have four columns: language, pattern, an eve marker, and source. I give rowsOf a column count that defaults to 5, so the existing callers keep their behaviour unchanged, and I pass 4 for the new table. I prefer this to writing a second parser. Resizing still pads short rows, so a missing source comes back empty and does not go out of bounds.

saintPatterns follows the pattern of clauseWords. It declares data::kSaintPatterns as extern, builds a static vector of SaintPattern once, and returns a span over it. The eve flag is true exactly when the third cell is "eve". Any other value, including an empty cell, means false. The header needs the struct and the declaration, and the data definition must be provided in the data file. A test should check that the header line is skipped, that the eve flag reads correctly, and that a row with a short trailing column gets an empty source.